When the `modes` console command runs on a display that has no resolutions, it prints nothing at all. A user can't tell whether the command worked, so an empty mode list should give an explicit message rather than silent output.

Right now `modes` resolves the display by ID, errors if it is missing, and then loops straight over `sliderOrder(resolutionList(display->resolutions))`, printing one "mode N WxH ..." line per entry. When that ordered list is empty the loop body never runs, so the command returns with no output. That looks just like a command that did nothing, or one that failed quietly. The fix is to store the ordered list in a local, print "no modes" when it is empty, and then run the same loop over it. Storing it also keeps `sliderOrder` from running twice.

I'm keeping this a plain print, not `console.error`, because having no modes is a valid state and not a failure. Whatever the function returns after the loop stays as it is. A test should give a display an empty resolution set and check for the single "no modes" line. It should also check that a display with modes still prints its mode lines and no "no modes" line.